Several source files, including the scaler, are not laid out the way the project's formatter lays them out. Comment columns drift out of alignment, and long expressions are wrapped by hand at different widths, so `ScaleJob`, the bilinear table builder and the SSE blend loop all differ from what the formatter would produce. Every time someone reformats, unrelated whitespace churn shows up in their change and hides the real edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In the scaler, `ScaleJob` has two neighbouring pointer members, `columns` and `rows_table`. Their trailing comments start in different columns because the shorter name was not padded to line up with the longer one. In `bilinear_table`, the statement that computes `pos` runs past the project's line width; it clamps at 0 and rounds toward negative infinity for negative `num`. In `blend_across`, the `_mm_set_epi16` call building `fb` is broken after a different argument than the formatter would pick. None of this affects codegen. It only means that running the formatter over the file produces a diff.

My plan is to let the formatter decide every one of these spots and not re-wrap anything by hand. Aligning the `columns` comment with the one below it is the formatter's style for consecutive trailing comments. The `pos` expression goes to a new line after the `=` with a continuation indent. The `_mm_set_epi16` arguments get repacked so the first line fills to the width limit. I am not restructuring anything, for example splitting `pos` into named parts or using a helper for the broadcast. That would make the change more than whitespace and would need review as a logic change. The argument order of `_mm_set_epi16` matters, since c1's factor goes in the high lanes and c0's in the low ones, so I have to check that the tokens keep exactly the same sequence.

The same formatter run touches other files: the sound helpers, the fuzz input table, the format tests, the YUV conversion and the demo/flash tests. It should be committed together so the tree is clean all at once. No new test is needed. The existing scaler tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.